The main form's code for the glossary (term categories, terms and their links), the web-glossary crawler, the MAYA term import and the document catalogue repeats the same few database steps by hand. Each inserts a row, runs a delete statement or checks whether a row exists, and each file does it in its own slightly different way: private helpers in one file, open-coded parameter juggling in another. A fix or a change to how rows are written has to be made in several places. These steps should live in one shared place, with every caller behaving as it does today.

In the glossary file, an anonymous namespace holds two helpers next to the `Select` helper. `ExecStatement` puts a statement into `sqlCommand->singleResultNoPage` and calls `ExecSql`. `InsertRow` splits a column list into `r.columns`, points `r.sql` at `sqlStatements::SelectTable(table)`, sets `insertGrid` to one row and calls `InsertRows`. `findifatermexist` sets up `exposed_SqlSearchParameterNoNeedNav` by hand, runs `SelectPage(r, false)` and tests `recordCount != 0`. The crawler file has its own `Found`, which tests `recordCount > 0`, and an `InsertOne` that differs from `InsertRow` only in taking a single value. The MAYA import and the document catalogue open-code the same sequences inline.

Nothing is broken. The problem is that one pattern is copied four ways, and the copies have already started to drift. Because the helpers sit in anonymous namespaces, no other file can reuse them. So I'll move `InsertRow`, `ExecStatement` and `Found` into one header in the `app` namespace and have each file call them with the `app::` prefix. I'll leave `Select` here, since it copies into `spareGrids` and only this file needs it.

I could instead keep `InsertOne` as a single-value overload. That doesn't gain much: wrapping the value in braces, as in `{rtl::Trim(term)}`, builds the row just as easily, and one insert function is easier to keep right than two.

Behaviour has to stay the same, and there are a few details to check. For existence checks, `findifatermexist` tests `!= 0` while the shared `Found` will test `> 0`. That is only the same if `recordCount` can never be negative after `SelectPage`, which is probably true but worth confirming in `TSqlCommandClass`. The early return on `!sqlCommand->DatabaseExists()` stays in `findifatermexist` and is not pushed into the helper, because the crawler never made that check and shouldn't start now.

The document catalogue currently hard-codes "select * from doccat" as its statement. Through the shared insert it will use `SelectTable(u"doccat")` instead, so I need to confirm that this produces an equivalent statement. Each helper must also keep using the same parameter block the old code used: `singleResultNoPage` for inserts and executes, and `exposed_SqlSearchParameterNoNeedNav` for lookups. Callers may rely on which shared block gets overwritten, so switching blocks could quietly change what later code reads back.

A test should pin down four things:
- Inserting a category, a term plus its link, a web term, a MAYA row and a document each writes exactly one row with the expected values in the expected columns.
- Lookups return false on an empty table and true after an insert. `findifatermexist` still returns false when no database exists.
- The delete paths (a category with its terms and links, a term with its links, links alone, a document) remove only the rows they target.
- The crawler still skips terms and links that are already stored, so repeat visits add no duplicates.